The solve progress dialog has no context help. Pressing help over it, or over its speed bar, opens nothing, and hovering over the progress gauge gives no tooltip explaining what it shows. The dialog should connect to its help topics like the other dialogs do, and the gauge should say what it measures.

Today the TSolveDlg constructor sets the dialog's opacity, applies the dialog font and installs the skinned background. Then it wires OK to close. It never attaches a help context to the dialog or to the SpeedBar, and SolveGauge has no hint. Probably every other dialog gets its help linkage from helpers in the widgets controls header, so this dialog simply misses that step. I'll include that header and call SetHelpContext for the dialog as a whole and separately for ui->SpeedBar. That way help over the speed bar reaches its own topic instead of the dialog's. The gauge gets SetHint with "Percentage complete".

I'll keep the context numbers, 4400 and 4450, as named constants in the anonymous namespace next to the opacity value. They shouldn't be bare literals. I still need to check that those numbers match the help file's topics. A test should check that the dialog and its speed bar report different help contexts and that the gauge's tooltip reads as stated.